When the logger writes a string field, it handles every byte one at a time. Even long plain ASCII or valid UTF-8 text gets no bulk copy, so quoting large fields is slower than it has to be. Unchanged stretches should be copied in bulk. The output must stay byte-for-byte what it is today: JSON escapes, the "\\xb6" form for stray bytes, and truncation at a NUL.

Today Logger::AppendString walks the text byte by byte. It calls reservation.Put for each ASCII byte that JsonEscapeIndex maps to 0. For bytes at or above 0x80 it asks utf8::CharacterLength how long the character is and writes a valid multi-byte character straight away. An invalid byte becomes a backslash plus the ByteEscape text. I want to track where the current unchanged run starts and only advance i past ordinary ASCII and whole valid characters. Just before writing a JSON escape or a byte escape, I flush the run with a single Write. I also flush once at the end, and that covers leaving the loop early at a NUL. CharacterLength is used from the logger, so it should probably be declared in a header rather than defined in the utf8 source; that needs a look.

The risky parts are flushing in the wrong place and the run offset. After each escape the run has to restart at i plus one. The test should put runs next to both kinds of escape: a quote, a stray 0xB6, valid three-byte characters before and after a newline, and plain ASCII at both ends. The existing NUL cases already check the early-exit flush.